A find over a very large buffer keeps the buffer locked for the whole scan, so the window cannot repaint until the search finishes or is stopped. On big files the editor looks frozen. Long searches, forward and backward, plain and regular-expression, should give the display a chance to paint now and then. The result must be exactly the same match that one uninterrupted search would find. The matcher's existing randomized agreement test should also prove that a search done in bounded pieces still agrees with the simple reference implementation.

Right now the matcher's findForward and findBackward take only the text, a read point, a range, a start position, a StopTest and (forward only) a flag for skipping an empty match at from. RunFind holds the buffer lock through one lock_guard for the entire call. The StopTest can end a search early, but it cannot pause one and pick it up again. A search over many megabytes therefore keeps the lock the whole time, and the window cannot paint.

My plan is to give the matcher a bound on the candidate starts it tries. Forward gets an inclusive start limit, and backward gets a floor below which no start is tried. The caller can then search one window, release and retake the lock, and continue from the next untried start. I could have tried to reuse the StopTest for this, but a stopped search does not report where it got to. Resuming would then need guesswork, and a missed or repeated candidate would change the result. A fixed boundary on starts makes the split deterministic.

In this test file, the reference needs the same bounds so that the randomized test has something to compare against. Reference::forward gains a limit that defaults to 1L << 40, and its loop also requires s <= limit, which makes the limit inclusive. Reference::backward gains a floor that defaults to 0, and both its plain and regex loops also require s >= floor. The defaults leave every existing reference call unchanged. The plain early return when s + m > hi, and the regex early return when a match's end passes hi, both stay as they are. A bounded search must still end without a result when a first match runs past hi, and not quietly carry on into the next part.

In AgreesWithTheReferenceOverRandomChunkLayouts, I will draw a cut in [0, n] after the existing comparisons, or use 0 when n is zero. I then run the forward search with the cut as its limit and the backward search with the cut as its floor. Each check requires both sides to agree on whether a match exists, and on its start when one does, with pattern, options and cut in the failure message. Random cuts cover the awkward cases: a cut below from, where forward must find nothing; a cut beyond hi, which must behave like no limit; a floor above from, where backward finds nothing; and a cut that falls right on a match start, where the inclusive and exclusive readings of the bound differ.

The backward floor needs care at the caller. For plain patterns a match ends at or before from, so the next part has to begin one start lower, at floor - 1 + length, and the floor check must be applied to the start itself. For the matcher, that means plainBackward should scan from max(lo, floor). The regex and plain private helpers both need the new bound, and the regex ones also need to report when a match ran past hi, so the caller stops instead of trying the next window.

While I am in this file, the EXPECT_FALSE in CompileTest.ClassesAreBoundedAndHoldNoStrayNul sits as the bare body of an if. The gtest assertion macros can probably provoke dangling-else warnings in that position, so I will put braces around it. That does not change what the test checks.